When a scale is overloaded or not settled, it answers at once with a frame that has no weight in it ("-OVER-", "------"). Today that frame is thrown away, so asking for a weight waits for the full time-out. The request should end as soon as such a frame arrives and report that no weight is known. Device testing should then say the value could not be read instead of reporting a time-out.

Right now the decoders for the CAS ER Jr, the DLM Toledo 8300 and the Inter Eco LCD skip any frame they cannot parse. BaseScale::requestWeight then loops until m_net changes from -1 or the attempts run out. An answer like "-OVER-" is therefore treated the same as silence. I want the base class to keep a flag, m_unreadable, that a protected takeUnreadable() sets. requestWeight clears the flag before asking. The wait loop exits early on the flag, and the function returns true with net and tare set to -1. openScale also clears the flag. storeReading clears it too, so a later weight replaces an earlier unreadable frame.

I am not adding a new return code. Keeping the bool return and signalling "no weight" with -1 fits the -1 that the header already gives m_net. For the Eco LCD, decodeFrame needs three outcomes: no frame yet, a frame with a weight, and a frame without one. It must stop looking at the first piece that yields a complete frame, whichever kind it is. The tests should cover overload frames from each model, dashes from the CAS, and testDevice reporting "Değer Okunamadı" for overload and for dashes.